Two problems in the module host. First, when a user copy has to go through the caller's connection, the whole module host waits on that caller while holding the big lock. A client that never answers a copy request therefore freezes every other task, not just itself.

Second, reading a /proc entry trusts both the file offset and the module's answer too much. A negative or very large offset, or a module that reports its text outside the page it was given, can make the read run outside that page.

Proc reads should fail cleanly or return nothing in these cases, and an unresponsive caller should stall only itself.

In `user_copy`, when `process_vm` is unavailable and the task has a `t.copy` callback, the callback runs with the big kernel lock still held. That callback asks the peer over its connection and waits for the reply. Other tasks already proceed while a copy that faults in a page sleeps, so holding the lock here is inconsistent with that. It also lets one silent client block everyone. I want to release the lock only around the `t.copy` call, probably with the existing scoped `BklRelease` guard, and leave the `process_vm` path and the local `checked_copy` path alone. Callers of `user_copy` still need a look, to confirm none of them relies on state that another task could change while the lock is dropped.

In `khost_proc_read`, the `long` offset goes straight into `read_proc`. In the no-`start` branch it is then narrowed with `int(offset)` and subtracted from `n`. A negative offset makes `n` grow and places `data` before the page. An offset above `INT_MAX` truncates unpredictably. When the module sets `start`, the code copies from it with only a clamp to `count`. Nothing checks that `start` lies in the page, and nothing clamps `n` to `PAGE_SIZE` in that branch.

My plan is as follows:
- Reject a negative offset with -EINVAL, since a file position is never negative.
- Treat an offset above `INT_MAX` as end of file and return 0. Entries are at most a page long, so nothing lives there.
- Pass the offset to the module as `kernel_off_t`.
- Return any non-positive `n` directly.
- Track the length as a `size_t` capped at `PAGE_SIZE`.
- In the `start` case, return -EIO if `start` is outside the page, and clamp the length to the bytes remaining after `start`.
- Clamp to `count` last.

I prefer to keep the existing two-branch shape and harden each branch rather than rework the read protocol.

Tests should cover these cases:
- A negative offset returns -EINVAL.
- An offset past `INT_MAX` returns 0.
- An offset at or beyond the text length returns 0.
- A module returning `start` outside the page gets -EIO.
- A `start` near the end of the page with a large `n` copies only up to the page end.
- A small `count` limits the copy.
- With a client that never answers a copy, another task can still make progress.